The desktop window check (the harness that opens each window, confirms the Tab order, and closes it with Esc) does not yet include the new course window. It also does not know about the course button on the key-practice settings panel. So the course window never gets exercised: its opening screen, a lesson in progress, and closing with Esc all go unchecked. The sample run report also lacks the practiced-items part, so that view is never drawn. The check should cover the course window both at its start and in the middle of a lesson. It should expect the course button in the key-practice tab order. It should give the report view a realistic items list.

Today the list of desktop windows covers frmKey, frmWord, the keyboard-check windows, runReportWindow and aboutWindow. The list pairs each window with its expected Tab order. Desk::open builds each window by name. The frmKey entry's tab order goes from "ChkVoice" straight to "keyCheckButton". SettingsPanel::orderTabs now places "courseButton" between them, so the harness's expected order has to gain that name in the same spot, or the tab-order check will disagree with the panel.

For the course window, I plan two entries, "courseWindow" and "courseWindow lesson". Both are handled by one branch in Desk::open that matches on the name prefix. It builds a keypractice::CourseWindow from the environment, the folder's clock, and keypractice::courseMaterial. courseMaterial reads from the data folder and the Spellfile folder, with the Ziranma shuangpin scheme. Then it calls fitToScreen and show. For the lesson variant, it steps through the introduction with introNext until introStep + 1 reaches introSteps, then calls startLesson. That reaches a mid-lesson state through the real course logic rather than by poking at widget internals. The loop's bound stops one short of introSteps, so it probably stops on the last intro page before starting the lesson. I still need to confirm that startLesson expects to be called from there.

Closing is the awkward part. The close test currently sends a single Esc. The comment on the new escapesToClose field says that a window in a lesson stops the lesson on the first Esc rather than closing. So DesktopWindow gets a count with a default of 1, and the lesson entry sets it to 2. The test then loops that many times and asserts that the window is still visible before each press. This pins down that the first Esc does not close the window mid-lesson, and that the window does close after the last one.

CourseWindow::fitToScreen is being reworked to use the shared ui::fitToScreen with a 1100×760 target and centre the window on the available area. It matters here because the harness calls it before show.

The sample report needs the new fields of record::ReportDisplay. These are a summary line, "练习的项目: 4 项, 1 项有错", and four items, one of which has a mistyped attempt. That way runReportWindow's practiced-items view is drawn with both a correct item and a wrong one. The item list has to stay consistent with the summary text, which promises four items and one with a mistake.